The ASCII case-insensitive substring check behind URL path matching is slower than it needs to be. It starts a character-by-character comparison at every position in the text, so long paths searched for fragments that rarely appear take real time. The check runs often enough that this matters. It should return exactly the same results, including after near misses in both letter cases, and never read past the text.

Today `containsFoldingASCII` returns false when the fragment is longer than the text. Otherwise it tries every start position `at` with `at + fragment.size() <= text.size()` and compares folded characters until one differs. Most start positions fail on the very first character, but each one still goes through the per-character loop. My plan is to look only at places where the fragment's first character appears. I find them with `memchr`, which is probably vectorised, and then check the rest of the fragment with the existing fold comparison starting at index 1.

First-letter candidates have to be found in both cases. I keep a next position for the lowercase form and one for the uppercase form, and always take the earlier of the two. After a failed candidate I search again only in the case that was just used. A case that returns null is dropped, and I skip the uppercase search entirely when the first character is not a letter, since both forms are then the same. Every search stops at one past the last valid start, which keeps the full-fragment compare within the text. The existing early return stays. I am assuming a non-empty fragment because `front()` needs one, so that assumption gets a comment; the callers still need checking to confirm they never pass an empty fragment. A test should search lowercase "div.ez.iru" in a path that has "d" and "dIv" near misses before an uppercase "DIV.EZ.IRU" match, so that the lowercase stream advances past both before the uppercase match is found.